Several source lines in the preset splitter run past the column limit the rest of the code base now follows. They are the two long parameter lists of processBarsWithStartBarNumber and splitPresetIntoSetlistSongs, and the setlist insert call inside the split. Companion files, the playlist helpers, the item editor model and the splitter tests, are being brought to the same layout. This file should match them, so that the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now processBarsWithStartBarNumber packs startBarNumber and met0rateListNoteRates onto its first line, and customRudimentB and the completion handler onto its last. Those lines run too long. The same goes for the preset and setlist pair on splitPresetIntoSetlistSongs, and for the insertObjectInSetlistSongsAtIndex call that inserts at running + 1. Nothing is wrong in the logic. It is only layout that no longer matches the narrower width used elsewhere.

I'll re-wrap only those spots. The parameters that overflow go on their own lines, aligned under the opening parenthesis. For the insert call, the static_cast index argument moves to a continuation line. I could reflow every signature in the file, but I'll leave the lines that already fit, like the middle parameter rows and barName, so the change stays small and easy to review. Parameter order, types, and the early-return guard on rates, groups, num16thsPerBar and completion stay as they are. So does the running + 1 < count test that chooses between insert and append.

Since this is purely whitespace, there is no new edge case. The risk is accidentally changing an argument or a condition while wrapping, so I'll reread those lines carefully. The test file for the splitter gets the same re-wrapping in its walk helper and its lambdas. Its existing cases, such as the one where stored lines that cannot be split give zero calls, should keep passing unchanged. That is what shows behaviour is untouched.